UI and message texts are looked up by bare numbers like 21, 56, 137 or 220 across the build code, dialogs, loader and tests. Nobody can tell which message is meant, and a mistyped number compiles silently. Text lookups should name the message they mean.

Today ReportReaderMissing takes an int reasonId that defaults to 0, and 0 stands for "no reason". It formats text 56 with kReaderProgram, adds an empty line and the reason text when reasonId is not 0, and shows it under the caption from text 137. Callers like sbAusfuehrenClick pass 60 with nothing to say what that is. Other places do the same, including Build::BuildOutput, InitSprache, EditorCheck::textId and the LoadResult values. I want a named TextId enum, and Texts gets an overload taking it, so the int table and Text(int) can stay.

For the reason parameter, I don't want a sentinel enumerator meaning "none". I use std::optional<TextId> with nullopt as the default, so "no reason" is separate from any real text. The header needs the TextIds include, and probably <optional> too, which still needs a look. LoadResult keeps its int values, cast from the enum. Tests should pin down that the message with and without a reason matches the old output exactly.